The layout checker for serialised movie trees is private to the movie-builder tests. It lists each atom, puts the children of containers in brackets, and fails when a container's children do not fill it exactly. Other test files, such as the container and sample-description tests, need the same check on built movies. They should be able to use it from the shared test support code rather than copying it.

Right now `layout` and `checkedLayout` sit in an anonymous namespace in the movie builder test. `layout` walks the atoms one after another and reads each big-endian size. If the size is under 8 or runs past what is left, it reports a failure through ADD_FAILURE and returns what it has so far with a "!" on the end. It recurses into moov, trak, mdia, minf, stbl, edts and dinf. `checkedLayout` serialises a Moov and checks that the byte count, `m.size` and the top size field all agree. Because both functions are local, no other test can check that a tree nests properly.

I'll move both functions as they are into the shared support header in `vr::test`, next to `requestFromTrack`. They have to be `inline` so each translation unit that includes the header doesn't produce a duplicate definition. They depend on gtest macros, `readBE32`, `Bytes` and `Moov`, so the header probably needs to see those already; I still need to confirm that. The builder test already has `using namespace test`, so once the local copies are deleted it should pick up the shared ones unchanged. Its DurationsAndLayout expectations should still pass exactly as before.